Saving a long list of records takes tens of milliseconds, and the frame that does it stalls for that long. Saves should stop holding up frames. When the user logs off or shuts down, a pending save must still reach disk, even though the program may never get a normal close.

Right now run_window creates the App, uploads the font texture and enters the frame loop. Every save runs inside update, on the frame that comes due. The pending save gets written at the end only through on_exit, once the loop is over. On Windows the session can end without a WM_CLOSE, so when logging off, a due save is probably lost. I am turning on app->save.background for the windowed run so the write happens beside the frames. on_exit and on_session_end will switch it off for the last write.

I am also setting window.on_session_end to call on_session_end(*app), which finishes any save in flight and writes a pending one without a message box. The lambda captures app by reference. I clear the hook before on_exit and before app.reset(), so a late message cannot reach a freed App. Tests should check that a pending save reaches disk when the session ends, and that on_exit after an unreadable file still writes nothing.